The port-monitor agent should get its settings (user, socket and broadcast addresses, fees and so on) from whoever builds it, instead of reaching into the global settings store on its own. Every place that creates an agent, including this shell test's monitor factory, has to keep working with the same settings it sees today.

Right now this shell test's `makeMonitor_` lambda fills an `AgentOptions` with only `libraryPath`, `journalPath` and `tariffFolder`, then hands it to the monitor. The agent probably reads its settings through `common/settings` internally. Once `AgentOptions` carries an explicit source for those settings, a site that leaves it unset gives the agent nothing to read. So this fixture, like the main program's services, the link tool, the bench, the life test and the monitor rigs, has to supply the standard reader. I also need to include the header that declares it from the link module.

I could have `AgentOptions` default to the standard reader. But that would bring back the hidden dependency this work removes, so each caller names it explicitly. It still needs a look what the agent does if the field is empty, whether it fails loudly or falls back to defaults. The test should pin down that values set through `settings::` before the monitor is built, such as the user name and socket IP, still reach the agent through the reader.